When the receive handlers are slow, one poll of the serial GPS port keeps reading and handling lines until it has taken a whole mebibyte. That can hold the user-interface thread for a long time. A poll should also stop after a short time budget and leave the remaining data for the next tick, so the window stays responsive.

Today Poll() loops while taken is below kMaxBytesPerPoll and the port is still connected. Each round reads at most kReadSize and hands every complete line to OnNewCommand. The only limit is bytes. If a handler is slow, a poll with up to a mebibyte waiting can run for a long time on the UI thread. I want a time budget as well, kMaxMsPerPoll at 40 ms. I record steadyMs() at the start and check it before each read. The check only applies once taken > 0, so every poll still makes progress. I stop between reads and not mid-chunk, so a read that overran the budget is still handled whole and no partial line is left behind.

The clock interface needs a steady millisecond reading. The fake clock gets steadyMs() backed by elapsed_, plus spend(), which moves time without firing ticks. The terminal view should also batch its painting with a short flush delay, and its test should wait for the lines instead of pumping events once. My test has each line cost 10 ms and feeds 1000 lines. It checks that one poll handles some lines but not all, and that repeated polls finish all 1000.